The reply-to-records benchmark reports a parse time, a build time and their ratio, but the figures are not trustworthy. They come from the wall clock, so anything else the machine or process does lands in them. The cost of freeing the parsed JSON document is also charged to building the records, while the stand-alone parse benchmark pays for that freeing itself. The result is that the total-over-parse ratio leans against the records side. I want the split to measure only this thread's own work, with each side charged for freeing what it made, so the ratio is a fair comparison.

Today replyToRecords times each iteration with std::chrono::steady_clock. It takes a timestamp before QJsonDocument::fromJson and another after it. A third comes after a scoped block in which recordsOf builds the list and the block ends. That block end destroys the document and, in the NotAtAll case, the fresh records; in the keeping case the move into shown inside the block frees the records it held before. Everything from the second timestamp to the third goes into build. So the document's destructor is billed to the records, even though BM_TrailReplyParse frees its document inside its own loop. And because steady_clock is a wall clock, preemption or work on other threads inflates both sides. The parse_ms and build_ms counters and total_over_parse carry all of that.

I want two things. First, a clock that counts only this thread's CPU. Second, timestamps placed so each freeing lands on the side that made the thing. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadCpuSeconds helper that returns seconds as a double. That means swapping the chrono include for ctime. I won't reach for the benchmark's own CPU-time mode, because it only gives the iteration total, not a split within each iteration. The counters get renamed to parse_cpu_ms and build_cpu_ms so nobody compares them with the old wall-clock figures as if they were the same quantity.

To free the document at a point of my choosing instead of at scope end, I'll hold it in a std::optional and reset it explicitly, which needs the optional include. The iteration then has five readings: start, parsed, built, freed and replaced. Parse gets the parse itself plus the reset of the document. Build gets recordsOf plus the replacement step. In the UntilTheNextReply case that step is the move into shown, which frees the previous reply's records. In the NotAtAll case I assign an empty list so the fresh records are freed inside the timed window, not at the next loop turn where nothing would charge them. Keeping the DoNotOptimize on records.constData() before the built reading stops the build from being elided.

Edge cases are few. The first iteration of the keeping variant replaces an empty list, so it is a touch cheaper. Over many runs that washes out. The 1e-12 floor on the divisor stays, guarding a zero parse time. The runs divisor is still clamped to at least one iteration. Two extra clock_gettime calls per iteration add a small constant to each side, which is small next to parsing a whole reply. The clock's resolution is the kernel's and is probably fine at this scale. The CPU clock doesn't exist on every platform, but this benchmark probably only runs where it does. That is worth checking in the build setup.

Neighbouring benchmarks are getting similar fairness fixes, with pausing timers around setup and teardown and reworking fling passes, but this file only needs the changes above. I'll rewrite the comment above replyToRecords to say which clock is used and who pays for which free. To check the result, the parse_cpu_ms figure should sit close to BM_TrailReplyParse's per-iteration time, since both now include freeing the document. Total_over_parse should come out lower than before and be steadier between runs.